When a data set is loaded from a laboratory series file, the generated report (including the HTML export from the command line) leaves out the individual results. It does not show their qualifiers, such as "<0.2", or who measured them. The report should list each result with its qualifier, worker and date, so that the document is a complete record of the data behind the analysis.

Right now both report builders fill the report input with the date, the transformation code and the screen sections, then call report::ComposeReport. The session does this for the command line and DesktopReport does it for the GUI. Neither passes the series, so the per-result detail never reaches the document. SeriesOfState can already rebuild a Series from the state plus the loaded series. I'll add a small predicate, TableHoldsSeries. It is true when there is more than one raw value and there is an operator for every raw value. Both builders set input.series only when it holds, so a plain table without qualifiers doesn't produce a meaningless list. The desktop file then needs to include the series header.

Keeping the check in one place, beside SeriesOfState, keeps the CLI and the GUI in agreement. In the existing laboratory export test I'll run "report" with --html. The test should check that the page contains the HTML-escaped qualifier "&lt;0.2" and the worker "W3". That confirms the escaping and that the series actually reaches the report.